The main window always paints itself white, and so do its two frames and the description line. Under a dark desktop colour scheme, the style draws the text in the scheme's light colours, so it lands on white and can barely be read. The window should follow the desktop's colour scheme. It should also repaint correctly when the user switches schemes while the window is open, and the list's background picture should survive that switch.

Right now buildControls calls common::paintBackground with the fixed common::kWindowWhite on the Form1 widget, on frame1_ and frame2_, and on label_. The style still takes the text colour from the application palette, so a dark scheme gives light text on white. I want a single helper, applyColourScheme. It asks common::windowBackground for the right colour from QApplication::palette(): white under a light scheme, the scheme's own colour under a dark one. It then paints all four areas with it. buildControls calls the helper once, in place of the scattered white fills.

A scheme can change at runtime, so Form1 also needs a changeEvent override. It calls the base handler and reapplies the scheme, probably on palette or style change events. The list's background is set through setListBackground, which takes a picture. Repainting from scratch would lose that picture, so I keep it in a new member, listPicture_, and pass it back in on every reapply. setListBackground presumably has to store its argument there.

A test should check that the painted background differs between a light palette and a dark one. It should also check that a simulated palette change keeps the list's picture in place.